When a ".ips" patch sits beside an image and the patched image gets refused, the running game is ended first, leaving no machine and no image. The refusal should instead come before the running machine ends, so the game that was running goes on. Bytes a patch writes past the file's end should also count toward the image's size.

Today GamePak_Load decides most refusals from the file's size, its first bytes and the data files before it ends the running machine. The ".ips" patch, though, is applied only after the read, into ImageBase. So a patch that makes the header ask for more ROM is caught only by the recheck in GamePak_RunSystemLoader, and by then the old machine is gone. IPS_Apply also writes straight into the arena, and the earlier check never sees what the patch does. Bytes written past the file's end do not show up in the size that check uses.

I will split the patcher so it can apply to any byte target. IPS_ApplyTo takes a TIPSTarget, clips writes to its Count and still records HighestWrite. IPS_Apply becomes a thin wrapper over the arena. The pre-end check then applies the patch to its copy of the first bytes and uses HighestWrite to extend the size, the same way the load does. The header comment needs rewording: only a refusal from the machine's loader on the image read still leaves no machine. A record of zero size covers nothing. Tests should pin that a refusal caused by a patch, one a patch leaves as it was, and one where a patch lengthens the image all leave the SFC game running with the right message. An iNES file cut short that its patch completes should load whole.